Proxy credentials saved in a settings file in a legacy code page such as GBK or Big5 do not reach the proxy as the bytes the file holds. The client keeps the user name and password only as text, so the original bytes of such a value are gone by the time they are sent. A proxy that expects those bytes refuses the login. The client should send a credential exactly as stored when it comes from such a file, and send what the user typed as UTF-8. Existing callers that set the credentials as text should keep working.

Today THttpSettings holds ProxyUserName and ProxyPassword as QString, and the setters and getters on the client pass that text straight through. By the time the proxy login is built, a value the settings file held in a legacy code page has already been decoded into UTF-16. The bytes that go out come from re-encoding that text, probably as UTF-8, so they no longer match what the proxy was set up with. The text form is the root of the problem, so bytes have to become what the client stores.

I am changing both fields to QByteArray with an "as sent" comment. The QString setters store the text as UTF-8, and the QString getters decode with fromUtf8, so existing callers still compile and behave the same for ordinary text. New byte setters and getters let the settings layer hand over stored bytes untouched. I prefer this to keeping QString plus a remembered charset, because the client should not need to know about code pages. The header comment has to say that credentials go out as UTF-8 when given as text and unchanged when given as bytes, and that control characters are sent as blanks. One edge case is that the text getter is lossy for legacy bytes: it shows replacement characters, so anything that needs the exact value must use the byte getter.

The code that builds the Basic and Digest proxy headers probably still reads these fields as text, and it needs a look so that it uses the bytes and turns control characters into blanks. ApplyProxySettings should choose the stored bytes only while they still decode to what is shown. Tests should check that legacy bytes reach Proxy-Authorization unchanged, that typed text goes out as UTF-8, and that CR and LF in a credential arrive as blanks.